The group cache cannot tell a group that has no stored value from one whose value was deliberately cleared to an empty string. A group newly reported by the service should read as checked, while a group the member rewrote with no marks should read as unmarked. Today both read alike, so the group list and group selection can show the wrong marks. The tree that edits marks also has to save the check and favourite marks of thousands of groups at once, read every group's state in one pass, and remove single groups. Saving must be all-or-nothing and must not do one registry round trip per group.

Today every reader goes through ReadGroupState. It returns the stored string, or an empty string when the value is missing or is not a string. ChooseGroups and RunGroups then pass that to GroupMarksOf. A missing value and an empty one become the same input, so the "new from the service" case cannot be told apart from "rewritten with no marks".

I'll add FindGroupState, which returns nullopt only when ReadValue finds nothing. A stored non-string still reads as an empty string. CachedGroupMarks maps nullopt to a default TGroupMarks, which the header documents as the "C:N" reading. Any present value, empty included, is read by testing for the "C" and "F" tokens with ContainsText. A second overload takes user and group so that ChooseGroups and RunGroups become one-line swaps. I'm leaving ReadGroupState alone because other callers probably rely on its string return.

For bulk saving, calling SetGroupFlag twice per group would mean thousands of separate reads and writes, each in its own transaction. SaveGroupMarks instead reads the whole cache once through LoadGroupStates. It keys that map by UpperCase of the name, because the store folds value names and a differently cased entry name must still find its stored state. For each entry it applies WithGroupFlag for Check and then Favourite, so other tokens such as positions survive. It hands the whole batch to the store's new WriteValues, which uses one transaction so either all values land or none do. An empty batch returns early. If the batch names the same group twice, each entry is built from the stored state rather than from the earlier entry, and the later write is the one that stays. DeleteCachedGroup is a thin wrapper over DeleteValue.

The store needs WriteValues, with a shared PutValues that tries an update and inserts when nothing changed. ReplaceValues goes alongside it for later callers. Tests should pin four things. A missing value reads with the default marks, while an explicit empty string reads as unchecked and not favourite. A batch save keeps the existing tokens and matches groups whatever their case. A batch save is atomic. LoadGroupStates returns names in cache order and gives an empty result for an empty user.